On the map page, a place's pop-up shows only its number, name, address and note. The region and any extra columns carried over from the imported list never appear there. The user wants those shown in the pop-up as plain "header: value" lines. Cell text must appear as literal text and never be read as markup. Rows without such data should look exactly as before.

Today rowTexts in MapPage writes one array of four strings per row: number, name, address and a note. The note is "needs a look" for a placed row that needs one, and the coordinate cells for an unplaced row. The region and carried cells a record holds are dropped, so the pop-up can't show them. MapPage::page must take the carried column headers and pass them through to rowTexts. A row with a region or at least one carried cell then gets a fifth string. I'd build that string with the existing AddressList::carriedText helper rather than format the lines again here, so the map and other consumers agree on the "region: …" and "header: cell" lines. Rows with neither keep exactly four entries, which spares the page script from handling an empty fifth field. The text goes through appendJsonString, so it is JSON-escaped. The pop-up script should still be checked to confirm it inserts this as text and not as HTML.

The test should give one row a region and two carried cells, one of them holding "<b>17</b>", and leave a second row bare. It checks that the raw page bytes never contain "<b>", and that the first row's fifth text is exactly "region: Hessen\nKundennr: <b>17</b>\nUmsatz: 2469". It also checks that the second row's array still has size 4.